The motion plot tests are fragile and partly wrong. The legend check runs before the window is on screen. The 10-second window expects one reply too many for replies that arrive 101 ms apart. The cursor-label check matches an outdated value. The window should also end at the newest sample. Separately, each plot view leaks the chart it was built with, and the recorder can only be fed through a live monitor.

The legend test counts visible markers, but marker visibility probably only settles once the chart is laid out in a real window. So I wait for the window to be exposed first, and include the legend headers the loop already uses. In the window test the rig replies every 101 ms, not 100. Ten seconds therefore hold 100 samples, not 101. I also want to pin the anchor: the horizontal axis "max" should equal the seconds of the recorder's newest sample, so the window ends at the latest data and not at a rounded edge. The cursor label at 1.04 s should read "t = 1,0 s " and carry the full position text, "położenie: 100 / 0 / 0 [kroki]". Checking only "90 / 0 / 0" was both too loose and the wrong value.

Outside the test, setUpPlot replaces the view's own chart with ours. QChartView::setChart hands the old chart back to the caller rather than deleting it, so I take it first and delete it after the swap. For the recorder, I split construction from wiring. A capacity-only constructor, plus listenTo for the monitor and record for single states, lets a rig push states with exact timestamps. The monitor constructor delegates to both, so existing callers keep working. The stopped-signal handling stays inside listenTo.